The benchmark reporter keeps only each benchmark's median time, so a benchmark that reports its own user counters, such as a per-repetition ratio measured in one loop, has no way to get the median of that counter back for the closing summary. That value is needed so the final comparison rests on it.

Right now ReportRuns looks at every run, picks the aggregate whose aggregate_name is "median", and stores GetAdjustedRealTime under the function name in m_medians. Then it hands everything to ConsoleReporter. The reporter apparently now lives in its own header that the benchmark file includes. The benchmark is being reworked to time the dialog and the bare forms in turns within one loop. Each repetition's ratio then probably comes out as a user counter, and the median aggregate of that counter is what the summary should print. The reporter throws counters away.

Inside that same median branch I record every entry of run.counters, keyed as function name plus "/" plus counter name, in a second map. A medianCounter lookup returns -1 when the entry is missing, the same way the existing time lookup does. A flat string key is simpler than a nested map. The known cost is that a name containing "/" could in principle collide. A test should check that a known counter's median comes back and that an unknown counter gives -1.